The form descriptions use "Spec" names: WindowSpec, ControlSpec, FontSpec, and CalculatorSpec for the calculator windows. These names do not say what the data is. Each window is a constant table of rows, copied from the old forms, and the code should say so. A reader should be able to tell at a glance that Form builds itself from a table of control rows, and that a font entry is a face with its size and style. The rename has to leave behaviour exactly as it is: the same widgets, geometry, fonts, Tab order and stacking.

Right now Form takes a const WindowSpec&, keeps a reference in spec_, and hands it out through spec(). Each entry is a ControlSpec that makeControl turns into a widget, and fonts come as FontSpec. Those are constexpr arrays written in a column layout, a row per control, so the data is really a table. "Spec" hides that. The struct definitions move to a header named for tables, and the types become FormTable, ControlRow and FaceStyle. CalculatorSpec becomes CalculatorTable. I rename the constructor parameter, the member and the accessor to match: table, table_, table().

I could have kept the old names as aliases so nothing downstream breaks. But the form definitions, the calculator frame constants and the window tables are all internal to this program. Aliases would just leave two vocabularies to read. A straight rename is cleaner and the compiler catches every use. One thing to watch: the constructor's setGeometry call grows longer once "spec" becomes "table", and clang-format reflows it. That changes layout only, not arguments.

The logic must stay untouched. Creation order still comes from a stable_sort on tab, with NoTab ranked as INT_MAX, so controls that take no focus are made last. Stacking still follows the table order through raise(). The first control with a tab still gets the focus. Geometry still converts twips to pixels and places the client area when a position is given, and otherwise just resizes. The struct field names (name, title, position, client, font, controls, kind, tab) do not change, so their uses in Form's constructor keep compiling. The .window member keeps its name, even though its type is now FormTable.

I also need to update every other user of the old names: includes of the old form_spec.h, the accessor spec() if anything calls it, the CalculatorWindow constructor and calculator_, the frame font constants, and the menu, bottom-slope and section tables. Any remaining window tables and tests probably also need a look. Tests should pin down that nothing moved. For the menu and calculator windows, check objectName and title, client size and position, the Tab order through the tabIndex property, the stacking order, and the initial focus. They should also confirm that calculator() and table() refer back to the same constant tables.